Opening CTF from an object whose .ctf section occupies no bytes of the file (SHT_NOBITS) but claims a large size makes the reader allocate and clear that many bytes of zeros. A damaged header led to 1.5 GB. Such a section should be refused promptly as holding no CTF data, with no messages, whatever size it claims.

Right now quibopen looks up ".ctf" and returns CTF_ERR_NO_CTF_DATA if there is no such section. Otherwise it tries section_in_place, and when that yields no bytes it probably falls back to reading or copying the section. For a NOBITS section, those contents are simply the claimed size of zeros, so a damaged sh_size turns into a huge allocation that can hold no dict anyway. The fix is to check section->flags for QUIB_SEC_HAS_CONTENTS before that step. If the flag is clear and the size is nonzero, I return CTF_ERR_NO_CTF_BUF. Capping the size instead would be arbitrary, while the flag states the real fact.

I leave a zero-sized section on the existing path. The test should patch the with-ctf.o section header to SHT_NOBITS with sh_size 0xfffffff0. It should then expect a null return, err equal to CTF_ERR_NO_CTF_BUF, and no messages.